Chart PNGs come out much bigger than they need to be, because the writer emits uncompressed stored blocks. Charts are mostly flat colour, so they should be written compactly. The files must still decode exactly through libpng, for small images, full frames and images with large plain areas.

At the moment write_chart_png passes the surface to encode_png_stored. That produces valid but uncompressed deflate, so a chart with wide flat backgrounds takes about as many bytes as noise would. I want a compressing encoder that needs no library, and write_chart_png should switch to it. I'm choosing this over routing charts through encode_png_libpng because the chart file test insists the written bytes equal an encoder we call directly, and staying library-free keeps those bytes deterministic. That test is renamed and now compares against encode_png_compact.

The round-trip test has to pin down correctness for the new encoder. Its new cases are a 1x1 image, an 800x600 frame, and a 300x200 image where the pattern is overwritten with plain bands and blocks. Each band is white in the first 100 rows and copies row 0 below that. This yields runs along rows and repeats down columns at many lengths, which is where back-references and their length and distance edge cases show up. The test surface therefore becomes mutable.